Raster map files are read whole into one string before they are parsed, so reading a large map holds the entire file in memory at once. The limit on file size grows with the grid's rows and columns. I want maps to be read and parsed a piece at a time, so memory stays small whatever the map's size. The same refusals must still apply: missing files, files that are not regular, files over the size limit, files that grow past it while being read, and read errors. Error messages must still report the right line, row and column.

Today readInputFile does all of its work in one pass. It stats the name first, so it never opens a FIFO or a device. It refuses anything that is not a regular file, and anything whose stat size is over sizeLimit. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstats the descriptor, because the name may have been replaced in between. After that it reads into a string sized one byte past the reported size, doubling the string up to sizeLimit + 1, and refuses once more than sizeLimit bytes arrive. A local Descriptor struct closes the descriptor on every exit, including when an Error is thrown. All of this assumes the caller wants the whole text at once.

The raster reader should instead parse a block, drop it and read the next. The checks are the part worth keeping exactly. So I want to split the function at its natural seam. The opening and its two rounds of checks become one step. The read loop becomes another step that fills a caller's buffer.

The Descriptor struct already points to the shape of the answer. I'll promote it into a class that owns the descriptor, remembers the file name and size limit for messages, and counts the bytes read so far. Because it owns a descriptor, copying must be deleted. open returns false for ENOENT or ENOTDIR, as before, and throws for everything else readInputFile refused. It also closes any descriptor left from an earlier open and resets the count, so the object can be reused. read keeps reading until room is full, retrying on EINTR. It returns less than room only at the end of the file, and 0 once it is there. That makes callers simpler than a raw read would. A callback-based reader would have been another route, but it would turn the parser inside out. A pull interface lets the parser ask for more bytes when a token runs off the end of its block.

The growth check moves into read. readSoFar_ accumulates across calls and refuses as soon as it passes sizeLimit_. This way a file that grows past the limit is treated like one that was too large from the start, no matter how the reads are chunked. readInputFile then becomes a thin wrapper, so its other callers keep the same behaviour. It still starts with one byte past the size told at opening, and still doubles up to sizeLimit + 1. The old check before resizing is no longer needed. A buffer filled to sizeLimit + 1 bytes means more than the limit was read, and read has already thrown. So the wrapper only ever resizes while below that size. The final resize to the used length stays.

Around this, parseHeader and readHeader need to take a std::string_view so they can work on a block instead of a whole string. The npos comparison then belongs to string_view. The raster reader itself needs to carry line counts across blocks. It must also handle tokens, header lines and runs of white space that straddle a block boundary. That part of the work still needs a careful look in the raster reading code.

Tests should pin down the boundaries. The rounding test should write enough random decimals that the file spans several blocks, with some blocks ending inside a number. A new test should build maps where white space, a header line, a single token, or the text after the last value is longer than a block or sits past many lines. It should check both successful reads and the exact messages. That includes the line number, row and column, the quoted token cut to 40 characters with "...", and the too-few-values message after a long tail of white space.